The fuzz harness, the headless runner and the piano-roll benchmark each define their own do-nothing MIDI sender, and they already disagree on what the first selected output port is. One shared sender that sends nothing is wanted, so that all three behave alike and stay in step with the interface.

Here the fuzz host holds a local NullSender that overrides every MidiSender method with nothing and reports 0 for both CurrentOutPort and FirstSelectedOutPort. The headless copy reports -1 for FirstSelectedOutPort instead. Any new pure virtual on MidiSender would have to be added to every copy. I am putting one null sender next to the interface in midi/midi_sender.h. In this file I drop the local class, include that header and change the sender member's type. Keeping local copies and only fixing the values would keep the duplication, so that is not the route I take.

The shared class returns -1 for FirstSelectedOutPort, meaning no port is selected. That changes what the fuzzer sees, since its copy returned 0. I still need to check how the interpreter handles -1 here, so that the fuzzer does not start hitting a path it never reached before. A quick fuzz run and the existing tests should show that FuzzHost still builds and runs.